The device store matches names by substring, so it gets things wrong. FindDevice for 40F5849A can pick up a folder such as "40F5849A.old" or "140F5849A", along with that folder's settings. FileExists("1300.bird") answers yes when only "1300.bird.old" is present. Listing local builds writes a settings file into the device folder and into every entry it lists. WriteFile always stages through the same fixed hidden name and accepts names that contain "/", so it can write outside the device folder. Entries should match only by their exact name, a listing should leave the store unchanged, and writes should stay inside the device directory.

Right now _find_item accepts any directory entry whose name contains the wanted name, checked with strstr, and keeps the first one the listing returns. FindDevice, and with it the device's settings, can therefore come from a look-alike folder. FileExists uses the same containment test. The fix is to compare the whole entry name, skipping dot entries as before. I am not adding prefix or suffix rules, because a device is its serial name and nothing else. Every UpdaterStoreItem loads its .settings through assign and creates the file when the directory exists. That is how FindLocalBuilds ends up writing into each listed entry, including subfolders and whatever sits under a build's name. I plan to add a readOnly argument that defaults to false, so existing callers keep the creating behaviour. assign will pass !readOnly through to KeyValueStore::Load as the create flag. A private findDevice(name, item, readOnly) lets the public FindDevice keep creating settings while the listing does not. The header comments need updating to match.

WriteFile stages through the fixed name "." + fileName + ".part", then syncs and renames. If something already sits at that fixed name, it decides where the bytes go, and two writers with the same name collide. I want a temporary with a unique name each time, renamed over the target, with leftovers from crashed writers cleaned up. KeyValueStore already has similar temp-and-rename logic in sTempName and sSyncDirectoryOf. Rather than copy it, I would share one helper between both files. I also reject an empty fileName, any name containing "/", and dot names, returning aErrNotFound.

Tests should cover the following. Look-alike folders created before the device must not be found, even when they hold settings. Once the device is added, its name and empty settings must come back. A file named "1300.bird.old" must not satisfy FileExists for "1300.bird" or "1300". A listing must create no .settings and must not block on a FIFO named like a build. Links placed at the old fixed temporary names must leave their target unchanged. Finally, "../escaped" must be refused with nothing created.